The palette display is built twice, once in the Win32 viewer and once in the Qt viewer. Each copy keeps its own grid, its own palette copy and a cached drawing, and each has its own setters and its own rules for when the drawing becomes stale. The two copies can drift apart. The rules about when a change resizes the control, when it only repaints and when the display hides for lack of colours should live in one shared, toolkit-neutral place, so both frontends behave the same and can be tested without a window.

Today both TQoDestPalette classes hold a TQoPaletteGridShape, a TQoPalette256 and a cached TQoBitmap32. Both define CellSize, Columns, Rows, Palette, SetCellSize, SetGrid and SetPalette, and each has a private Changed() that drops the cache. The Win32 one also exposes a Render(gridColor) method. None of this bookkeeping depends on the windowing system. Only three things do: resizing, invalidating and showing or hiding. That split is the reason for the duplication.

I'll put a base class, TQoPaletteDisplayState, in the shared image-view-state header next to QoRenderPaletteGrid. It owns the grid, the palette and the drawing. It calls three pure hooks: GridChanged for a new size plus a repaint, Repaint, and SetShown. SetCellSize and SetGrid drop the drawing and call GridChanged only when the grid shape reports a real change, so a call with the same value causes no relayout. SetPalette always assigns the palette, drops the drawing and repaints. ShowPalette combines a TQoGrid with the palette and hides the control when the palette has no colours. A nil palette falls into that case, probably because Assign handles nil as an empty palette; I should confirm that. Drawing() renders lazily and keeps the result until a change or ForgetDrawing. The Win32 control needs ForgetDrawing when dark mode or the enabled state changes, since those alter the colours without touching the grid. Both controls inherit from the base, implement the hooks, and their paint code switches to Drawing(). The Win32 Render() goes away, so its callers need a check.

Tests should cover the following. A repeated SetGrid with the same values calls no hook. SetPalette always repaints. An empty palette hides the display. Drawing returns the cached bitmap until a change invalidates it.